Each benchmark program carries its own console reporter that remembers run times and prints ratios against a baseline once the table is done. The copies have drifted apart. One keys runs by full benchmark name and converts to nanoseconds, another keys by function name and keeps raw adjusted time. They print in different formats, and one prints from inside the reporter's finalize step. Some files keep a leftover comment about such a reporter. I want one shared reporter that every benchmark uses, so the ratio output is consistent and a fix only has to be made once.

In this benchmark file, RatioReporter is a ConsoleReporter subclass defined inside the anonymous namespace. In ReportRuns it stores each run's time in a QMap keyed by benchmark_name(). It converts GetAdjustedRealTime() to nanoseconds by dividing by GetTimeUnitMultiplier and multiplying by 1e9. Its Finalize override prints three labelled ratios and the FindKey figure against the 2000 ns goal. The other loader benchmark has its own RatioReporter: it keys runs by run_name.function_name, keeps the unconverted adjusted time in a std::map, and pairs it with a free printRatio that takes a numeric goal. Both do the same job in different ways. That is the reason to write it once.

I will move the reporter into a shared header and include it from each benchmark. It needs a printRatio(name, baseline) with an optional goal argument, and a time(name) lookup, so this file can still print the absolute FindKey figure. I think printing from main, after RunSpecifiedBenchmarks returns, is better than overriding Finalize. Then every program prints its ratios in the same place, after a blank line, and the reporter itself does not need to know which pairs a given file cares about. The goal becomes free text, such as "at most 1.5", instead of a double, because goals differ in kind. This file has none for its ratios, and its one absolute goal is printed on its own. The hand-written labels like "FindKey on an integer index" go away, and the benchmark names identify each pair instead.

Edge cases: time() must come back in nanoseconds whatever the run's unit, or the 2000 ns comparison breaks. The old second file only got sane ratios because both sides of each pair shared a unit. A missing measurement or a non-positive baseline must print nothing rather than divide by zero. The choice between full benchmark_name and function_name matters for parameterised runs, so I need to settle it in the shared version. This file's names have no arguments.

Other things to change: drop the QMap and std::map includes that only the old classes used, and delete the leftover "Keeps each run's time…" comments in the other benchmarks. Whether those benchmarks should now call the shared reporter still needs a look. As a check, a ratio printed from runs in milliseconds should match the same pair run in nanoseconds.